The song-list benchmark prints only a median for opening a list, plus the page turns round by round. That median hides how the first open, which filters the whole row cache, differs from later opens of the same list, which find their rows already kept. The output should also list each round's open time, next to the page turns, when the row cache is on.

Measure already times an open and a page turn in each round and collects them in the local vectors open and turn. Figures keeps only the median of the opens in openList. The turns it keeps in full, and main prints them round by round for the cached run. The first open is the costly one, because it filters the whole cache. After that the rows are kept, so the median probably reflects the warm case, and the cold cost is lost. The simplest fix follows the pattern the turns already use: keep a vector of opens in Figures, fill it from open just as turns is filled from turn, and print it before the turns on one line. A separate summary of first versus rest would be more to maintain for no real gain. I'll add a short comment in Measure explaining why the first open differs. The order of rounds has to stay the same so the first entry really is the cold open. A quick check should show the first open noticeably slower than the rest, and the opens line should have as many values as there are rounds.